The class balance tests carry weight that does not help them. One test clicks the close button in the middle of checking balance figures, and the long-list test needs a static array of byte strings just to keep 120 generated names alive. There is also an include the file no longer needs. The tests should stay just as strong while being shorter and easier to read, like the nearby test files that are being trimmed at the same time.

Right now the first balance test fills the window, then clicks BitBtn1 and checks that the window has hidden before it changes marks and reopens. That click tests the close button, which has nothing to do with the min, average and max figures this test is about. Hiding the window with f.hide() gives the same starting point for the second half and keeps the test on its subject. I lose the check that BitBtn1 closes the window, and I accept that. The include of classdata/parametres.h is probably unused here. I will drop it and let the build confirm.

listeTropLongue builds 120 EleveNotes entries whose names are const char pointers. That is why the code needs a static QByteArray noms[120], so the pointers outlive the call to ChargerNotes. A cleaner route is to load an empty class with ChargerNotes({}) and append 120 students straight to ListeEleves. Each one gets a QString name "E1000" and up, first name "Jean", and mark data {{1, 1, 1, 3}}, which probably stands for the single mark of 3 the old entries carried. The test still has to show that a list too long for one page prints with the list stopping at the page bottom. What I need to confirm is that appending to ListeEleves after the empty load leaves the class in the same state that ChargerNotes would have produced.